Registering the component today needs administrator rights. DllRegisterServer writes the class, ProgID and type library entries straight into the machine-wide classes root and registers the type libraries machine-wide. Users without elevation cannot register the DLL at all. We want a per-user install: `regsvr32 /n /i:user` should register the component for the current user only, and `regsvr32 /u /n /i:user` should remove it again. Plain `regsvr32` and `regsvr32 /u` must keep their current machine-wide behaviour. This matters because people should be able to use the component without asking an administrator.

Right now RegisterComponent and UnregisterComponent have HKEY_CLASSES_ROOT built into them in three places. The set lambda calls SetValue against it for the CLSID, InprocServer32 and ProgID keys. DeleteTree hardcodes it for both RegDeleteTreeW and the trailing RegDeleteKeyW. RegisterLibrary and UnregisterLibrary call RegisterTypeLib and UnRegisterTypeLib directly. Writing the same keys under a user hive therefore means routing all three through something the caller picks.

The key layout, ProgID naming, the order of type library registration (resource 2 first, then 1, which also yields the libid), and the error mapping to SELFREG_E_TYPELIB and SELFREG_E_CLASS should not change. Only the destination changes. I could copy both functions into a per-user version, but then the two would drift apart. Instead I'll add a small RegistrationTarget that holds a classes-root HKEY plus the register and unregister type library functions, and pass it through. MachineRegistration() returns HKEY_CLASSES_ROOT together with RegisterTypeLib and UnRegisterTypeLib, so the existing behaviour is kept exactly. The no-argument RegisterComponent and UnregisterComponent become thin wrappers over it, and DllRegisterServer and DllUnregisterServer stay as they are. The signatures of the stored function pointers have to match RegisterTypeLib and UnRegisterTypeLib so the machine target can hold them directly. A per-user target can then supply RegisterTypeLibForUser and UnRegisterTypeLibForUser and an opened Software\Classes key under HKEY_CURRENT_USER. Those functions have a different parameter type for the path (a non-const wide string where RegisterTypeLib takes LPCOLESTR), so the per-user side will probably need small adapters. I'll put that side in its own per_user_registration unit that exposes InstallComponent.

DllInstall goes in the module's exports next to DllRegisterServer. It forwards install and the command line to InstallComponent, which should handle "user" and reject anything else. regsvr32 /n skips DllRegisterServer, so DllInstall alone drives the per-user path. DllInstall probably also needs adding to the .def file, which still needs a look. Whoever opens the HKCU classes key owns it and must close it after registration. RegistrationTarget only borrows the handle.

There are some edge cases. DeleteTree still treats ERROR_FILE_NOT_FOUND as success, so unregistering twice, or for a user who never registered, returns S_OK. UnregisterLibrary still maps TYPE_E_REGISTRYACCESS to S_OK. I'll keep that for the per-user unregister function too, since it is the same tolerance for absent entries. While I'm in UnregisterComponent I'll brace the long typelib condition. The short-circuit stays the same: if library 1 fails to unregister, library 2 is not attempted.

Unrelated to registration, JScript clears an object property by assigning null with a plain put, and the object-typed argument check rejects VT_NULL. I'll treat VT_NULL as an object value there so that put succeeds and a later get returns an empty dispatch. The dispatch test covers that path.

For tests, the useful check is that a target with a redirected classes root, for example a temporary key, receives the CLSID\{guid}\InprocServer32 default value equal to the module path and the ProgID key. Unregistering through the same target should remove them and return S_OK even when run twice. Type library hooks can be stubs that record calls, to confirm that both indices are registered and unregistered through the target rather than machine-wide. The machine path still needs a manual run under elevation, because it writes global state.